The fee statement's workings are public. The per-category price factor, the fee calculation, the record tally, its decoding and the statement builder all show in the service's interface, along with a category helper. Only showing the statement on the fee page is actually used from outside. The tests reach past the page into these pieces. The text and fortune libraries likewise export line and text splitting, a UTF-16 length and a half-width mapping that nothing outside needs. I want the public surface cut down to what callers use, and the fee behaviour pinned down through the page a user opens.

Today the fee statement file keeps only the fee table and its lookup in the anonymous namespace. `ScaledFeeFactor` and `FeeFor` sit outside it. A second anonymous namespace holds `CategoryOf`. `RecordCategory` follows, a public wrapper that copies that category into a string. `FeeTally`, `TallyEntry`, `DecodedTally` and `BuildFeeStatement` are defined against declarations elsewhere, presumably the service header, and `kFeeScale` is reachable as `handset::kFeeScale`. The tests use that constant and call `ScaledFeeFactor` directly. So these details are fixed as interface even though the page entry point `ShowFeeStatement` is the only thing a caller needs.

My plan is to put one anonymous namespace around everything from the fee table through `BuildFeeStatement`, closing it just before `ShowFeeStatement`. The scale constant moves into the file, and `FeeTally` and `TallyEntry` are defined here rather than declared in a header. `RecordCategory` goes away, since nothing should need a public category extractor. I could have kept the pieces public and only trimmed the header, but then the header and definitions drift apart and the tests keep reaching into internals. Internal linkage makes the boundary real. The comments that lived at the declarations move onto the definitions. They cover: rounding half to even to whole yen, zero for an unpriced category, lines without a comma skipped, fewer than four commas counting under the empty category, categories kept as code page 932 bytes until decoding merges those that decode alike, and the total as the sum of rounded rows.

The other libraries get the same treatment. `FortuneTextLength` and `ToHalfWidth` move into the fortune file's anonymous namespace. The half-width rules get folded into the `BirthdayPart` comment so the public description stays complete. `SplitLines` and `SplitText` go away with their declarations, which probably have no remaining callers; I still need to check that by building. The fee statement header has to lose every declaration now defined locally.

Once `ScaledFeeFactor` is private, the tariff test has to go through the page. It can write a log for the machine and open the price page. Then it reads the statement from the generated temporary page. The useful trick is 10240 records of one action. That count times the factor is the tariff times 10240 exactly, so rounding never enters and each row and the total must equal the scaled tariff. The test keeps its own 10240 constant and its own exact decimal scaling, so it does not depend on the service's value.

The test should pin down the exact row and total markup, including the count in parentheses and the red total. It should also check that each tariff action appears with its own name, character for character. Besides that, it is worth covering a log with an empty first line followed by records, and checking that the statement sits between the marker brackets inside the table.